The settings file of the Pelmux library can end up in the wrong folder. When the common application-data path holds a non-ASCII letter such as an a-umlaut, and the host application switches the C locale to another code page after the settings path was first resolved, later writes can go to a differently spelled folder. Settings then seem lost or scattered. The settings path should stay the folder that was resolved first, whatever locale the application sets afterwards, and the test program should check this.

pelmux::settingsPath() resolves the settings location under the common application-data folder, with Varnholt\Pelmux.ini beneath it. The path is probably held or passed on as narrow text at some point. Converting it with the current C locale means the same wide folder name comes out as different bytes once a program calls setlocale with another code page. An a-umlaut read under code page 1251 turns into a Cyrillic letter, so loadSettings and setValue reach a folder that does not exist or is a different one. The cause is likely a locale-dependent wide-to-narrow step, or a narrow file API, in the settings code. I still need to look at how settingsPath and SettingsFile store and open the path. The fix belongs there: keep the path in wide form, or convert it without going through the locale, so that it does not depend on what the host does with setlocale.

For the test, I add a "locale" mode to the check program. The mode runs without the vendor library, like "oom", and ends with checks::summary(). It first calls settingsPath() in the "C" locale so the folder gets created. It then asks SHGetFolderPathW with CSIDL_COMMON_APPDATA for the real wide folder and checks that the name holds an a-umlaut. That check guards against a false pass when run.sh did not redirect the folder, so run.sh has to set it. Next the test sets ".1251", loads the settings, and writes a "Locale" value. It switches back to "C", checks with GetFileAttributesW that Pelmux.ini sits in the first-resolved folder, and deletes the file.

Two edge cases matter. setlocale may fail, so that is checked as well. The locale is restored before the wide check, so later steps see the "C" locale again.